Putting region tracks back into markers and scenes gets very slow on large sessions. For every clip on a candidate track, the file it plays is found by walking the whole file list, and the check for an existing marker walks the whole marker list. The check for whether the placeholder file is still played collects the file id of every clip in the session. On sessions with many files, markers and clips this grows roughly with the product of their counts. The pass should run in about linear time and give exactly the same results as now.

In PLACEHOLDER_TRACKS_BACK, each track named MARKER or SCENES, or with a name starting "A# ", goes through plays_placeholder. That calls file_of for every clip, and file_of walks ANFANG_DATEI_ZEIGER until it meets the first record with that ID. Each clip that becomes a marker is first tested with has_marker, which walks ANF_MARK_ZEIGER looking for the same name within 64 samples either way. After the loop, every clip of every track goes into the played set. So the cost is clips times files plus clips times markers, and this pass runs over whole sessions.

For files, I want to walk the list once and keep a hash map from id to record, using emplace so the first record of an id wins. That matches file_of, which stops at the first match. The region-clip test then becomes a lookup. If the id is found, the answer is whether that record is the placeholder. If it is not found, the answer is whether the clip's TYP is "REGION". That is the old condition, written out directly. I build this map lazily, at the first track whose name qualifies, so sessions with no such track pay nothing. This assumes the file list does not change inside the loop. Files seem to be dropped only after it, but I still need to check what the copy branch and drop_track touch.

For markers, a hash set is not enough because of the ±64 tolerance. I use an ordered set of (name, position) pairs and take lower_bound at (name, position − 64). A hit means the found entry has the same name and a position no greater than position + 64. That is the same inclusive window has_marker used. To avoid copying every name, the keys are string_views into the marker records' NAME. This is fine as long as those records live past the loop and their names are not changed, which I expect here. A marker made from a clip must join the set. In the old code, a marker linked by into->insert was visible to later has_marker calls, so a track with two identical clips gave one marker. I add each new marker to the set right after its INDEX is set, which keeps that behaviour. The set is built only when a non-SCENES track needs it, because scenes skip the check.

For the final step, only placeholder ids matter when deciding whether the placeholder file can go. I collect the placeholder ids first. If there are none, I skip the clip walk entirely. Otherwise only clips whose DATEIID is in that short list go into played. A linear find over that vector is fine, since there are normally very few placeholders.

I also need to add the new includes (algorithm, string_view, utility, vector). plays_placeholder now takes the id lookup instead of the PlaceholderFiles object.

Tests should pin down several cases. A duplicate file id should resolve to its first record. A clip with no matching file should count as a region clip only when its TYP is "REGION". Markers should be matched at exactly ±64 and not matched at ±65. A marker with the same position but a different name should not count. Two identical clips on one MARKER track should give a single marker. A placeholder still played by a clip on another track should be kept, and the result should be unchanged when no placeholder file exists.